Today the host sends any web request that no address mapping redirects straight out to the real network. A session or test can therefore contact servers it never started, and transcripts vary from run to run. By default, unmapped requests should not leave the machine, except those to a local server, and the transcript should say they were not sent. A user still needs a command-line way to allow real network access.

In the command-line entry point, the Arguments struct holds the session, a set of paths and the address mappings. Those mappings are copied into options.web, and nothing the user can pass controls whether an unmapped address goes out. The web settings are gaining a reachesNetwork field that defaults to false. The Web class will use it, probably inside the new mapped helper, to decide whether an address that no mapping rewrites is refused. A refused request returns an empty request address and logs "web request to ... not sent", while loopback targets such as 127.0.0.1 and localhost still go through. With that default in place, the host binary needs a way to switch it on, or a real session could never reach an update server.

I'll add a plain boolean switch, --network, that takes no value. It sets arguments.network, which is then copied into options.web.reachesNetwork next to the address mappings, and the usage string will list it. The switch has no argument, so it doesn't use the value() helper and can't make parsing fail. The existing mapping test will expect empty targets for unmapped addresses. A new test should pin down the closed and open cases, the loopback exceptions, and near-miss hosts like 127.0.0.10 and localhost.example.